The file-system log tests are spread over three small cases, each building its own sandbox and log manager to check one behaviour. Together they cover timestamped UTF-16 entries in a folder made for them, diversion to a numbered name when another writer holds the file, conversion of a legacy ANSI file, rotation into ".bak1", and removal of an empty file. The suite should stay lean while the same real-disk behaviours stay pinned. One case should walk through them in order and carry a short comment naming what it covers. The detailed edge cases belong to the simulated tests.

Today this file has three tests that touch the real disk. The first writes two entries through a `TLogManage` into "Logs\Deep\run.log", checks the exact byte count and the decoded messages, and checks that a `TLogObj` on "empty.log" creates the file and removes it when it is left empty. The second creates an empty "run.log", holds it with `CreateFileW` at read/write access while sharing only read, and asserts that the entry lands in "run_1.log" and that a later write returns to "run.log". The third seeds "old.log" with ANSI text, caps the size at 100 and writes three entries. It expects the converted header and the first two entries in ".bak1" and the third entry alone in the fresh log.

Each test pays for its own sandbox and manager, but the behaviours form one natural story on a single manager. The simulated tests elsewhere already enumerate the finer cases: numbered diversion chains, bounded open attempts and held backups. So on the real disk I only need one witness per behaviour. I will merge everything into one case, renamed to say entries, diverts, conversion and rotation. A comment above it lists the sequence.

I keep `run` throughout. After the first two entries, I hold the already written "Logs\Deep\run.log" instead of a freshly created empty file. That also proves diversion works when the original already has content. I write "diverted", release the handle, and expect only that message in "run_1.log". I then point the same `run` at "old.log" with `SetFileName`, set the maximum to 100, and write "one", "two" and "three". The arithmetic still holds. The converted header is 12 bytes, each entry adds 60 bytes for "one" or "two", and the log reaches 132 bytes, which is at least the maximum, so "three" rotates. The ".bak1" check splits off the first 12 bytes for the converted text and decodes the rest with the BOM prepended. The empty-file block stays last and unchanged.

The main risk is state leaking between phases. The manager must reopen cleanly after `SetFileName` on a new path and must not carry over the diversion suffix or the old size. If that fails, the rotation assertions will show it. I also drop two things: the ASSERT_NE on the held handle and the "back" write that showed the manager returning to the base name. If `CreateFileW` ever failed, the diversion expectation would fail anyway. The return after release is probably still covered by the simulated diversion test, but I should check that before relying on it.

The same tidying runs through the related files. The simulated rotation table gains a column for a held ".bak1", which absorbs the separate held-backup test. The app-log tests fold the host and explicit-folder cases into one loop and drop the file-name getter checks. The OS-version table is repacked two rows per line with a comment that lists its branches. None of that touches production code, so this change should be test-only.

What the merged test must pin down is the observable on-disk result of each step. That means the exact UTF-16 size and messages of the first log, the single diverted entry in "run_1.log", the converted header plus "one" and "two" in ".bak1", only "three" in the new "old.log", and the empty log existing while open and gone after.